The quaternion header doesn't follow the brace and layout conventions the rest of the math code is moving to. The namespace, the class, and the multi-line member functions open their braces on the same line. The access specifier sits flush left. Several compound assignments and __setstate__ cram multiple statements onto one line. This makes the header read differently from its neighbours and produces noisy reformatting churn whenever someone touches it. I want the header brought into line with the agreed style, with opening braces on their own lines, an indented access specifier and one statement per line, and with no change to behaviour or the public interface.

Right now cQuat uses a compact, attached-brace layout. The namespace quorl and the class open with braces on the same line, and public: sits at column zero. The Hamilton product operator* and Inverse open their bodies on the signature line. The compound assignments operator*=(const cQuat&) and operator*=(float) each pack several statements into a single-line body, and so does __setstate__. The SquadSetup declaration wraps its parameter list at a point that probably reflects an older line-length setting.

The underlying cause is only a style mismatch, not a defect. Sibling files such as the vector, rotation and plane sources are being reformatted to Allman-style braces for namespaces, classes and multi-statement functions, an indented access specifier, and one statement per line. Leaving this header as it is would make it the odd one out, and the next automated format pass would rewrite it anyway.

I'm applying the same mechanical rules rather than hand-tuning. Short one-expression accessors like operator+, operator==, Conjugate, Vec and __getstate__ stay as single-line bodies, which matches how cVec3 keeps its constexpr one-liners. Bodies with more than one statement get expanded. That is why operator*= and __setstate__ grow to one assignment per line while the return-only members don't. SquadSetup is re-wrapped so cQuat& a stays on the first line and b moves to the continuation alongside c. I considered collapsing everything to one style by hand, but that would diverge from what the formatter produces across the other files.

The main risk is accidentally altering semantics while moving tokens around. The component order in the Hamilton product must be preserved exactly. The early return in Inverse when the squared length isn't positive must keep its condition. Each __setstate__ index has to keep its mapping: s[0] to x, s[1] to y, s[2] to z, s[3] to w. Nothing else in the class, including the static Identity and Zero declarations, should move in meaning. The remaining parts of this header and any matching source file probably need the same pass, and that still needs a look.

Since behaviour is meant to be unchanged, the existing tests are the check. Quaternion multiplication against known products, Inverse on a zero quaternion returning it unchanged, scalar *= scaling all four components, and a __getstate__/__setstate__ round trip should all pass unchanged. A build of everything including this header confirms the declarations still match their definitions.